When a function call with an argument list has a subquery among its arguments, for example a call with a plain value followed by a parenthesised SELECT, the translation comes out wrong. Only a function applied directly to a subquery is turned into a query that carries the call. The call with all its arguments, operators and parentheses included, should move into the subquery, with the subquery's select list standing where the subquery stood: "(SELECT f(..) FROM ..)". Calls nested inside arguments must keep working, and calls without subquery arguments must translate as they do now.

Today qry_fn_argument runs after each argument of rules 454 and 455 and reads item_was_subquery, which rule 427 sets when the last item read was a subquery. Nothing records which argument of a list was the subquery or keeps its select list and FROM part (qstr1, qstr2) apart from the other arguments. So for rules 463 and 464 xpr_function_call only sees the joined argument text and cannot rebuild the call inside the subquery. Rules 461 and 462 cover just the one-argument case.

I will keep a stack of argument lists. Rule 454 pushes a list with its first argument and rule 455 adds each further one. Each list builds a second text in which the first subquery argument is replaced by its select list, and it keeps that subquery's FROM part and the rest. The ordinary "%s, %s" value stays as it is, so calls with no subquery are unchanged. A new xpr_function_call_args for rules 463 and 464 pops the list. If it holds no subquery, it falls back to xpr_function_call. Otherwise it runs process_function on the moved arguments with query_in_fn cleared and wraps the result as "(SELECT name(args) FROM ...)". A stack and not a single slot is needed because calls inside an argument open and close their lists while that argument is read. qry_fn_argument then belongs only to rule 465, and the header comments need to say so.

Edge cases: only the first subquery argument moves, and later ones stay in place as text. item_was_subquery must be reset after every argument, including when the stack is empty, so it cannot leak into a later list. The separator must also appear after a leading subquery. qry_statement_end must clear the stack so a statement that fails partway leaves nothing behind. Tests should cover f(1, (SELECT a FROM t)), a subquery in first position, two subqueries, a call nested in an argument, and plain calls without subqueries.